When a stored face name is not installed, text is drawn in only the first installed of the substitutes registered for it. For faces whose substitutes are meant to complement each other, for example one covering Latin and another covering CJK, characters missing from the first substitute go to the font system's generic fallbacks instead of the other registered substitutes. The glyphs then come from arbitrary fonts and look inconsistent. Callers should be able to mark such a face so that its other installed substitutes fill these gaps. Every other face should keep its current single-family behaviour and its current start-up speed.

Today `familyFor` resolves a face name to one family. It uses the face itself if `QFontDatabase::hasFamily` says it is installed. Otherwise it scans `QFont::substitutes` for the first installed name. If none is found it keeps the face name. The result is cached per face in a static hash, because installed fonts do not change while we run. `fontFromRecord` builds a `QFont` from that one family. Asking Qt for a missing face, or for a list of families, makes it rank every installed font, and that ranking takes up most of the start-up time. The single-family resolution exists to avoid it. The catch is that once the first substitute lacks a glyph, we never try our own other substitutes.

I will turn it into `familiesFor`, which returns a list, and keep a registry of faces that opt in through a new `fillGapsFromSubstitutes` declared in the header. For an opted-in face I collect every installed substitute in order. For any other face I stop at the first installed one, as before. If the face is installed, or no substitute is, the list is just the face name. In `fontFromRecord` I construct the font from the first family and call `setFamilies` only when there is more than one. A font with several families costs roughly half a millisecond more to open, so making it the default for every face would throw away the start-up work. An opt-in set keeps that cost off everything that does not ask for it.

There is a subtle point in the cache. It is keyed by face name and filled on first use. A face registered after it has already been resolved keeps its old single-family entry. Callers therefore have to register before any font is built, probably at start-up next to the `insertSubstitutions` calls. That ordering still needs a look. An installed face never gets extra families, even if it is registered, because the substitutes only matter when the face is missing. A registered face with only one installed substitute gets a one-element list and no `setFamilies` call.

A test should pin down several things: a missing registered face with two installed substitutes yields a font whose `families()` lists both in substitute order; an unregistered face yields only the first installed substitute; an installed face yields itself; and a face with no installed substitute falls back to its own name.